Across the codebase, short declarations are wrapped over several lines even when they fit within the wider line limit now in use. The tab-stop test's local struct holding four words per stop is one example. The wanted outcome is consistent formatting under the new limit, with declarations that fit joined onto one line. This keeps diffs and reviews free of formatting noise.

In the TabList test, the table of expected stops is declared as an anonymous const struct with a single uint32_t words[4] member, and that struct body spans three lines. At the wider column limit the whole declaration, with both initializers {2, 4, 5, 7} and {1, 0, 0xFFFF, 0x12345678}, fits on one line. The formatter probably joins it like the other one-liners being joined across the project, such as EXDTNumSections, DADestroyOptions and the Sheet and ChunkDoc constructors. I join it too rather than leave it as the odd one out.

This is a layout change only. The struct members, the values, the memcpy from bytes + 264 + 16 * i and the loop over std::size(stops) stay exactly the same. No behaviour or test expectation moves. The existing test must still compile and pass unchanged, and that is all I need to check.